Converting between QDate and our Date type is done by hand all over the code: the test builds dates with year/month/day through fromYmd and dereferences the result, and other files keep their own private helpers. Date should offer direct conversions both ways, and callers should use them.

In this test, weekdayIndex is checked against known dates and against every day from 1800 up to 2200. Each QDate is turned into a Date by splitting it into year, month and day, passing those to Date::fromYmd, and dereferencing the optional. The same pattern appears in other places as anonymous-namespace helpers named toDate, toQDate and toQDateTime. Date already counts days from a fixed Julian day, so a direct conversion is only an offset. Going through fromYmd rebuilds a QDate and checks it again for no reason, and dereferencing an optional looks risky when nothing can actually fail.

I'm adding Date::fromQDate and toQDate, plus DateTime::fromQDateTime and toQDateTime. fromYmd will delegate to fromQDate, and the local helpers go away. In this test I'll switch to Date::fromQDate. The four-century loop still covers every day, which confirms that the offset conversion matches Qt's dayOfWeek, including century leap-year rules such as 1900 and 2100.